Every main window is registered under the single handle "mainwindow", and each new one replaces the one before. A script that creates several main windows loses hold of the earlier ones. Each main window should also get a handle that names it alone, returned to the caller, while "mainwindow" keeps meaning the latest window.

Today the mainwindow handler calls ZQ_GraphicsServer_set_item with the main window type, and the registry stores the window under the fixed key "mainwindow". The reply carries the text "mainwindow" and an empty list, so nothing identifies that particular window. Once a second window is made, the first can no longer be reached by any handle. I keep "mainwindow" as it is so existing scripts still work. The registry also files each window under a numbered handle of its own, counted separately so the other kinds' numbers do not shift. It hands that handle back through a new optional out-parameter, and the handler puts it in reply->list.

The default of nullptr leaves every other caller unchanged. The reverse lookup in ZQ_GraphicsServer_get_value now finds two keys for the same window. It has to prefer "mainwindow" while that key still points to this window, and otherwise fall back to the window's own handle. The Python glue probably needs to keep each "mainwindow" object it handed out and map it to the matching own handle. Tests should check these cases:
- Two windows get distinct own handles.
- "mainwindow" resolves to the newest window.
- An earlier window's own handle still reaches that window, and is refused once the window is destroyed.